The simulator can already hang up or stall reads to test a client's error handling, but it cannot fake a controller that acknowledges a settings write and then does nothing with it. Clients need this to test whether they verify writes through read-backs.

Right now the Controller always carries out every settings write it answers: store, encoder format, motor reverse and calibration. The only faults are pty-level, in FaultConfig. I want a fault that picks one write command. The controller answers it exactly as a working one would but leaves the settings and storeCount alone. I am putting it in Controller rather than PtyServer, because only answer() knows what the reply looks like. I keep the allowed set in one static list, kIgnorableCommands, so the option parser and ignoreCommand() check the same thing. ignoreCommand() turns anything outside the set into 0, meaning none, so a query like 0x17 still gets its normal reply.

In answer(), an ignored store or calibration gets a two-byte reply whose second byte is 0. Format and motor reverse return false, as they probably do normally; I need to confirm that. The test should check that faulty and working controllers give identical replies for each write, that the settings stay unchanged, and that storeCount stays 0.